The name of the trigram-model state shared by every non-letter in the cipher's character set reads as though each non-letter had its own state. We want a name that makes clear it is a single bucket for "not a letter". The confusion matters because it sits beside kOutsideTheSet and the per-letter states.

Today the English model has 27 states. States 0 to 25 are the case-folded letters, and state 26, kNonLetterState, stands for every other character in the set. StateOf returns that state for in-set non-letters and kOutsideTheSet for characters that every pass drops. Read next to kOutsideTheSet, the phrase "non-letter state" is easy to misread, and it also looks too much like search::kNonLetterCode, which is a different thing: an encoded byte, not a model state. I am renaming the constant to kNotALetter and keeping its value at 26, so trigram indexing does not change. I am doing a rename rather than adding an alias, so the old name cannot linger.

The change has to reach every user. That means the StateOf comment and body, the literal scorer's space mapping, the portable and AVX-512 state-slot builders, and the using-declaration and renamed table in the count scorer. Any remaining reference will fail to compile, so the build itself catches misses. Scoring output should come out identical, and the existing scoring tests should pin that down.